The test sources no longer match the project's code-style tool. When the formatter runs, it rewraps the data-driven rows in the frame-dragging test: five newRow entries whose operator<< chains are broken at a different spot than the tool wants. Other test files have the same problem. The wanted outcome is that running the formatter over the test tree changes nothing. That way a style check stays quiet and real edits do not come mixed with formatting noise. Test behaviour and expected values must not change.

In the frame-dragging data function, each row feeds a start point, a drag offset, the expected frame QRect, the readout text such as "400✶300" and a QStringList of stored coordinates. Right now each row breaks after the QRect, and the readout string starts the continuation line. The formatter instead wants the readout kept on the first line, so only the QStringList goes onto the continuation, aligned under the first <<. That is purely layout. None of the points, rectangles, readout strings or stored values change, so the five rows "middle moves", "top left corner", "right edge", "bottom edge" and "bottom left corner" keep exactly their current data.

I could hand-tune the breaks so they look nicer, but a hand-picked layout would just be undone the next time someone runs the formatter. I therefore take whatever the tool produces, even where it is inconsistent across files. In some places it keeps newRow and its first value together. In others it moves the whole << chain onto a new indented line. It also splits a long xdotool argument list into one item per line and collapses short one-statement slots into single lines. The same pass touches the other test files. It adds a "// namespace" closing comment, changes a two-space comment gap to one space, and rewraps long QCOMPARE and QProcess::start calls. All of these are whitespace or comment-only changes.

The one risk is a change in meaning slipping in, for example a literal being altered while the line is rewrapped. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the tree unchanged. No new test is needed, since behaviour does not move.